Wheel scrolling of a plain scroll view on the GTK backend is not checked against real input. A mouse wheel over a scroll view should move its content offset down by the wheel's steps and stop at the end of the content. It should also leave views alone that have scrolling or user interaction turned off.

The GTK scroll handler in scrollWithWheel does its own clamping today. It reads contentInset, contentSize and bounds, and keeps each axis between the negative leading inset and the content extent plus trailing inset minus the view size. It ignores isScrollEnabled and isUserInteractionEnabled. I want that range to come from one place, so the handler calls the model's clampedContentOffset rather than keeping a second copy that can drift. It should also return FALSE early when scrolling or interaction is disabled, so the event propagates. The wheel step stays 40 per unit, and touchpad units stay 1.

The test should use real input rather than a direct call. I place a 200×60 scroll view with 100 of content height and send three xdotool button-5 clicks at its centre. The raw sum would be 120, so an offset of exactly 40 proves both that the wheel moved the model and that the clamp at content height minus view height held. Because the events arrive asynchronously, I poll with eventually and print the offset if it fails.